MMC drives currently get the device's LUN written into the top bits of CDB byte 1, just like older SCSI drives. MMC gives those bits other meanings or reserves them, so a drive on a nonzero LUN can receive malformed commands. For MMC drives, the LUN should travel through the transport only and be left out of the CDB.

At present `ScsiDevice::lunBits()` always returns `lun << 5`. Every command the base class builds puts that value into byte 1, and so does `MmcDrive::startRead`, which ORs in 0x04 for READ CD. That is correct for old SCSI-2 drives. For MMC it sets bits that mean something else. With LUN 1 the byte becomes 0x20 where the drive expects 0x00, or 0x24 where it expects 0x04. The transport already addresses the LUN, so the CDB copy is redundant for these drives.

I will put a protected flag on the base class, on by default, and have `lunBits()` return 0 when it is off. This fixes every command path at once and needs no MMC-specific overrides. `MmcDrive` stops inheriting constructors and gets its own constructor that clears the flag. The header declaration has to match. The existing test should become one that checks both sides. A plain device on LUN 1 still sends 0x20. An `MmcDrive` on LUN 1 sends TEST UNIT READY with byte 1 equal to 0. Its READ CD carries exactly 0x04, and its `readPosition` carries exactly 0x02.